Several test and source files no longer match what the project's formatter produces. One example is the expected icon sizes set in the MainWindow icon test, which uses hand-padded spacing. Bring these files in line with the formatter so formatting checks stay clean and reviews show only real changes.

In the MainWindow test that checks every icon size in 256 colours and in 32-bit colour, the `expected` set of width and depth pairs is laid out with an extra space after `{48, 8},` and `{24, 8},`. That padding lines those entries up in columns with the pairs after them. The current formatter probably no longer keeps that alignment and wants single spaces between the braced pairs. Other files need the same kind of reflow: a `QMetaObject::invokeMethod` call that now breaks after its opening parenthesis, and an `EXPECT_EQ` around `sqlite3_exec` that now wraps differently.

I am changing whitespace only. The contents of the set stay the same: eight pairs for sizes 48, 32, 24 and 16 at depths 8 and 32. The `EXPECT_EQ` checks on `present` and on `ImageFiles().size()` stay as they are. I am not disabling formatting around the table to keep the columns. The table is short, and it reads fine without alignment. No new test is needed; the existing one should behave exactly as before.